The headers "compiler/driver/Globals.h" and "compiler/source/CurrentToken.h" are being renamed across the compiler. Every source file, this one included, still includes them under the old paths. It has to include the new paths so that the build keeps working and the project's naming stays consistent.

This file includes "compiler/driver/Globals.h" and "compiler/source/CurrentToken.h" next to Log.h, Settings.h, Utils.h, the preprocessor's MacroHandlers.h and MacroManager.h, and the source managers. Those two headers are being renamed, to "compiler/driver/Common.h" and "compiler/source/CurTokenUnit.h". Once the old files are gone, this translation unit will fail to compile unless its includes point at the new names. The token record's own implementation file is also being updated to include CurTokenUnit.h as its header. Another file gets a separate rename from MathOps.h to "compiler/driver/Global.h". This file does not include MathOps.h, so that rename does not touch it.

I only change the include paths. Nothing else in the file changes, and I leave the include ordering as it is. I am not adding forwarding headers under the old names, because every includer in the project is being updated at the same time and stubs would keep the outdated names alive. The gtest unit that includes these headers also needs its paths updated. No new behaviour needs a test. A clean build of all targets is the real check, and it should confirm that no file still refers to either old name.